Several CLI test files each define their own copy of the struct holding a command's exit status and captured output, and one also builds the path to the built executable itself. These copies have drifted apart and should come from a single shared place.

In this test file, the struct Outcome (status defaulting to -1, plus out and err strings) and an executable() helper are defined locally. executable() appends "/src/app/sorvane" to buildDir(), which reads SORVANE_BUILD_DIR and falls back to ".". Other test files repeat the struct, and theirs leave status uninitialised. That is the drift. I want one definition in a shared support header under sorvane::testing, kept with the -1 default so an unset status can never pass as success. Each file then pulls the names in with using declarations, so no call sites change.

buildDir() stays here because this file probably still uses it for other paths. That leaves the same getenv fallback in two places. It is acceptable for now, but the shared executable() must resolve to the same path. I also need to check that the local testing:: lookup inside sorvane::cli resolves to sorvane::testing and not to gtest's ::testing. No new behaviour needs a test. The existing tests simply have to compile and pass.